A new event, single or repeating, always lands in whichever calendar "Save new events to" names. If it names none, it lands in the app's own events. People with several writable calendars on this computer cannot choose where a particular new event goes without changing that setting first. The event editor should let them pick the calendar for a new event, whenever there is more than one place it could go. Left at the default, it should behave as today. A repeating series should honour the choice the same way a single event does.

Right now addSeries builds the members and hands them to writeLocalSeries. That first tries m_localSeriesWriter on the whole list. If no keys come back, or the count does not match the members, it falls back per member to a callback that calls m_localCreator. Neither hook knows which calendar the user wanted, so the bridge can only use its default calendar for new events. The single path in add has the same blind spot. The missing piece is a target carried from the editor down through the store into both bridge hooks.

I model the target as an optional text. Nothing means "follow Save new events to", so every existing caller keeps its behaviour through the default argument. An empty text means the store's own events, and anything else is a calendar id on this computer. addSeries gains the target and passes it both to writeLocalSeries, for the whole-series writer, and into the per-member lambda, for the creator. Capturing target by reference in that lambda is fine because writeLocalSeries runs it synchronously. updateSeries also goes through writeLocalSeries, but its members already have local keys and are being rewritten, not created, so it passes nullopt. I don't invent a target there. The hook typedefs, the bridge's createEvent and writeSeries, and how the bridge chooses a calendar from the target all change alongside this file.

A test should check several things. With only the store's own events available, the editor offers no choice. With a lister installed, the default index sends nullopt, while picking another calendar sends that calendar's id. The id should arrive through both the single path and the series path, whether the series is written whole or member by member.